A mouse button can stay stuck down in the program running in the browser canvas. If a press starts on the canvas and its release never arrives there (the pointer is let go outside, a touch is cancelled, capture is lost), the program still thinks the button is held. Drags then go on and clicks misbehave until the button is pressed again. Wheel input also arrives only in whole notches, so smooth-scrolling devices lose their fractions. Held buttons should follow what the browser says is actually held, a taken-away pointer should let its buttons go, and fractional wheel movement should get through.

Today `TranslateWebEvent` takes a kind and four bare ints. For mouse events, `Mouse` sees only the action, one button index and the canvas pixel. It reports a release only when an explicit up event for button 0 or 1 arrives. Nothing but a loss of focus ever clears a held button, so a lost release leaves the core believing the button is down. The wheel argument is an integer multiplied by `WHEEL_DELTA`, so only whole notches pass, although `ReportWheel` already accepts fractional units.

The browser reports which buttons are held with every pointer event, and that is the fix. I want the page to send a structured record rather than five ints, carrying the held-buttons mask, the action, the button, the position and the wheel units as a double. For each of the two buttons whose bit is clear, I report a release before handling the move or press. Because `ReportButton` ignores a report of a state already passed on, these releases cost nothing when the button is already up, and repeated presses are still the core's business. For cases with no pointer event at all, such as a cancelled touch or lost capture, the record carries a distinct lost action. The core then lets every held button go at the last known point, reusing the same loop `ReleaseEverythingHeld` uses on focus loss. That loop covers the middle button too, while the mask check here only looks at bits 0 and 1.

The record type belongs in the web host header, so the funnel's header must include it. The pump loop in `FeedEvents` has to hand records straight through instead of slicing an int array. The page script also needs a look to make sure it fills the mask, sends the lost action on cancel or capture loss, and passes wheel units without rounding.

A test should pin down that a taken-away pointer releases the right button at the last move position, keeps the Shift flag in the message, leaves held keys alone, and posts nothing on a second call. I am also extending the focus-loss test with a key code above 0x80 so that high virtual keys are confirmed to be released.